When PipeWire's session manager is held up, our audio client wrongly decides the server is answering again. PipeWire's pulse service still replies to ordinary requests while no stream gets readied, so every device owner reopens and each open waits out its full bound, over and over. Streams the library itself gave up waiting for also stay on the connection and could later go on with no owner. The server should count as answering again only when it really readies our streams. While the client reconnects for that reason, it should report "not answering", not "no server".

Today `markStalledLocked` takes a `streamPending` flag. When it is false, it calls `askWhetherAnswering`, and any reply to that probe clears the stall. In `streamAnsweredLocked`, a stream failed with `PA_ERR_TIMEOUT` also triggers that probe if we are stalled. The probe is the flaw. PipeWire's service answers its clients while its session manager, which readies every stream, is away. So a reply to the probe says nothing about streams, and taking it as recovery starts the reopen loop. A stream the library timed out stays pending at the server for as long as the connection lives, and it would be answered later with nobody holding it.

So I'm dropping the probe, along with `askedWhetherAnswering_`, and the flag on `markStalledLocked`. Recovery comes from one of two signals. One is an answer to a stream of ours: the stream an open gave up on is ended once answered. The other is a ready new connection. On a library time-out I mark the connection stalled and make it anew through `lost(true)`. That ends the orphaned streams at the server, and PipeWire readies no connection while its session manager is away. `lost` keeps `stalled_` when renewing. An atomic `renewing_` makes `failure()` return NotAnswering instead of NoServer during Lost and Settling, and `settleAgain` clears it once Ready. An ordinary loss still clears both and reports NoServer. `openStream` simply calls the flagless form, and the `endStream` comment should say renewal ends such streams.

Edge case: any other caller that used to rely on the probe now stays stalled until a stream answer or a renewal comes, so those callers still need a look. Tests should pin down several things. A stalled client whose server answers other requests stays NotAnswering. A library time-out reports NotAnswering through the reconnect and Ok after settling. A real disconnect reports NoServer.